The tests cover reading game files built by hand inside the test, but nothing checks that the arcade.dat the build actually ships matches the human-readable level source it is generated from. If the generator or the reader drifts, the game could load different start and kill instructions or a different list of forbidden radio codes than the source says, and no test would notice. I want a test that reads the shipped data file through the game's normal loading path and confirms, level by level, that it agrees with the level source. It should also confirm the forbidden codes.

Today the reading tests write synthetic bytes into a TestGame with WriteGameFile, call ReadGameFile, and check things like t.world.sound.ForbiddenCodes against hand-built expectations. That proves the reader handles the format, but it says nothing about the real shipped file. The shipped arcade.dat and its level source can diverge without any test failing. I want one test that ties the two together: parse the source, load the shipped bytes into a TestGame, and compare.

I'll reuse the project's own source parser, probably exposed through a LevelSource.h header as ParseLevelSource, rather than writing a second parser in the test. That way the expected values come from the same interpretation the build uses, and the test checks that reading matches writing. To do that it needs the paths of both files. I expect the build to pass them in as ORVANE_SHIPPED_LEVELS and ORVANE_SHIPPED_DATA, so the test target's build configuration has to define those and link the parser. The source file is opened with std::ifstream, so fstream is needed. Conversation.h is needed for InitConversations, which I call after ReadGameFile. That probably mirrors the game's startup, in case the forbidden codes or scripts depend on it, though I should confirm it is actually required.

For each level, 1 through source.levels.size(), I split the source instructions into starts and kills by whether kind is StartInstruction. Then I set t.world.Level, call LoadLevelScripts, and compare InitScriptCount and KillScriptCount, then each entry. Both InitScripts and KillScripts are indexed from 1, hence the long(n) with n starting at 1. To compare entries readably I format kind, trigger, action, variable and value into a QString, so a QCOMPARE failure prints the whole instruction instead of a single field. The forbidden codes are compared by Count() and then element by element, again 1-indexed on the game side and 0-indexed in the source vector.

One gap is that if the parser and reader share a bug, the round trip passes anyway. So I also pin level 1 against literal values from the source: the first start instruction "11 0 0 14 1" and the first kill instruction "12 12 3 0 0". The comment reads these as one enemy kind, holding fire, three lives and 12 kills. I also QVERIFY that the source has at least one level and that the shipped file opens. Without those checks, a missing file would make the loop vacuous and the test would pass silently.